Vector SVG export is slow for large drawings: every line, rectangle and text run goes through Cairo's SVG backend, which costs far more per element than the drawing itself, and its output does not follow the canvas calls one to one. I want SVG drawings written directly as one element per canvas call: lines on pixel centres, text kept as text with the font that was actually chosen, markup escaped, and bitmaps embedded as PNG. I also want `TBitmap::LoadFromPNG`, so PNG output can be read back and checked pixel for pixel, and so a bad file is rejected without harming the bitmap.

Today `TDrawing` handles SVG and PDF the same way. It creates a Cairo stream surface that appends to `FData`, attaches a `TCanvas` to it, and in `Finish` detaches the canvas so Cairo flushes the document. For SVG that means `cairo_svg_surface_create_for_stream` with the unit set to pixels. `TBitmap::SaveToPNG` writes through `cairo_surface_write_to_png_stream`, and nothing in the bitmap reads a PNG back. So the tests can only check that the first bytes say "PNG", not what the pixels are.

Cairo's SVG output costs far more per element than the drawing calls do, and the markup it emits does not follow the calls that made it one to one. I don't want to tune Cairo's backend. Instead the canvas itself will write SVG elements into the drawing's string. It gets an attach call that takes `&FData` plus the size, and a matching detach call that closes the document. The constructor now builds `FCanvas` before choosing a format. On SVG it attaches and returns without ever creating `FSurface`, so that member is PDF-only now and its comment in the header should say so. `Finish` gains an SVG branch that closes the document and returns `FData`. PDF keeps its Cairo surface and the zero-side-becomes-one-point rule. The `cairo-svg.h` include goes.

The SVG writer embeds bitmaps as base64 PNG, so `SaveToPNG` gets the raw surface data encoded by our own encoder instead of Cairo's stream writer. It takes the image data cast to 32-bit pixels, the width, the height, and the stride divided by four. The empty-bitmap rule stays: a zero side still saves as one white pixel. The flush now happens after that check, which makes no difference to the result.

`LoadFromPNG` reads through `cairo_image_surface_create_from_png_stream` with a small reader over the string. The reader returns a read error when fewer than `Length` bytes remain, and since `At` never passes the size, the subtraction cannot wrap. Cairo reports some malformed files as out of memory, so I treat every failure status as "not an image" and return false, leaving the bitmap untouched, rather than throwing `bad_alloc`. On success I keep the old surface, null out `FSurface`, and call `SetSize` to get a fresh white surface. Then I paint the PNG over it, which gives transparency over white. If `SetSize` throws, I put the old surface back and destroy the PNG surface before rethrowing, so the bitmap is never left without a surface.

Elsewhere, the font cache has to remember the family that fontconfig actually matched. That way SVG text can name the requested face first and the fallback after it. The shared font struct probably moves into a detail header that the SVG code can include. The canvas drawing calls need SVG paths for lines, rectangles, fills, text and images, each dispatched when the canvas is in SVG mode.

The tests should pin down several things. A PNG round trip of an odd-sized bitmap must keep every pixel, and afterwards loading "not a png" must return false and keep the width. The drawing test should decode the PNG output and find maroon where the sample starts. For SVG, the document should start with `<?xml`, carry width and height in px, end with `</svg>` and a newline, and give the same bytes on a repeated `Finish` even after a later `LineTo`. The exact elements should be pinned too: a half-pixel-offset `<line>`, a `<rect>` inset by half a pixel with the pen as stroke, the font-family fallback list, escaped text with the control byte dropped and Latin-1 turned into UTF-8, and a lighten blend for `cmSrcPaint` images.